A capture file that was cut short, for example by an interrupted copy, is rejected outright today, and every packet in it is lost. It should open instead, with the packets that come before the incomplete last record. The user should be told where the file was cut and what was loaded.

Today CaptureRecords::walk treats a record that runs past the end of the image like any other inconsistency. walkPcap and walkPcapng set errorText to a "truncated at byte" message and return false, so CaptureFile::open gives null. In pcap this happens when fewer than a record header's bytes remain or when the captured length exceeds what is left. In pcapng it happens when less than the block overhead remains or when the block total exceeds what is left. The records before the cut have already been visited, so keeping them costs nothing. I give walk an optional truncatedAt out-parameter and reset it at entry. At a cut, the walkers record the offset and return true. I use a separate output rather than a flag in errorText, because the caller needs the offset itself.

Real damage stays fatal. Examples are a file header that is incomplete, a pcapng block length that is too small, and a bad version. CaptureFile stores the offset and needs to build a notice for the user. Callers of walk probably all need updating to pass the new argument. The tests should cover a pcap cut inside a record header, one cut inside a record, and one cut in the last record, plus pcapng cut in a block header and inside a block. Each test should check the payloads kept, the markers kept, and the exact offset of the cut. An image that is truncated only in its file header still fails.